When I switch to the text display from game mode or from the variation editor, the game summary gives no hint of where I was in the game. I want the summary to show "Move: N" at the right end of its first row, giving the move reached in the game or the number of moves entered in the editor. It must not overlap any summary line. If the summary was opened from a mode that does not count moves, or if the full record replaces the summary, there should be no counter.

Right now TextView::SetSummary only keeps the rows and the annotated flag. State lays out one TextItem per page row and has no other text to add. SetLines switches summary_ back to false. Callers in game mode and in the variation editor already know the current ply or the number of plies entered, but they have nowhere to pass it. I'll give SetSummary an extra parameter, an optional move counter that defaults to nullopt, so existing callers keep compiling and get no counter. The view stores the value in moveCounter_. SetLines has to reset it, so a stale counter can't come back later. A separate MoveCounterText accessor formats it with kSummaryMoveFormat and returns an empty string unless the view shows a summary and a counter is present. Both the tests and State can then ask a single question.

In State, I'll add the counter after the rows as its own mono TextItem. It goes on the first row's y and is right-aligned at layout.textLeft plus the usable width minus the counter's measured width, clamped at zero. The measure callback is used when it is available, and EstimatedTextWidth otherwise. Summary lines are at most 80 characters, so the counter should clear them. Callers in the shell that build the summary from game and variation-edit modes still need updating, and they probably need to pass the move number reached.

The tests should pin down several things. The text is "Move: 12". The counter shares the title's y. Its x is at least the title's x plus the width of an 80-character line. It is empty when no counter is given and empty after SetLines. The end-to-end cases are game mode after three steps and the editor after entering moves. Text-mode navigation to the next game should show no counter.